Tarnolo cannot open a case that is named on the command line. The user has to start the program and then pick the case through "Abrir". Also, when the window system cannot be reached, the program aborts instead of exiting cleanly, and a wrong command line gets no clear answer. Naming a case should open it once the window is up, just as "Abrir" does. `--screenshot` should capture the window with that case open. Start-up failures should give a message and a defined exit code.

Today runTarnolo reads its arguments with a small strcmp loop in readOptions. That loop only notices "--screenshot FILE" and "-platform", and it ignores everything else, so a case path given on the command line is silently dropped. The exit codes cover a normal end (0), a start-up failure (1) and no graphical session (2). A fatal toolkit message while the QApplication starts, for example an unreachable display, aborts the process instead. I plan to move argument handling into a proper command-line parser, command_line.h. It should report usage errors with its own output text and exit code, and the program should end with those at once. A case named there is opened through the same AbrirCaso path as "Abrir", run under runGuarded, once the window exists.

I will also install a message handler during start-up. It passes every non-fatal message through to the previous handler and turns the fatal one into a Spanish notice and exit code 2. The header comment has to say all of this, including that a screenshot exits with 1 and reports on stderr when the case fails to open. Tests should cover three things: the named case appears opened in the screenshot, a bad path gives exit code 1 with the message on stderr, and a wrong command line returns the parser's exit code.